A shared view link does not carry the spacetime diagram switch or the diagram's words-frame switch. Someone who opens the link sees the view without the diagram set the way it was shared, and the live window does not remember those two switches between openings either. Both switches should travel in the link and be restored when the window reopens.

Today LinkKeys maps 23 short link keys to LiveControl values, running from "rel" and "words" through "measured", "cmpmeasured" and "invisible". LiveControl::Diagram and LiveControl::DiagramWordsFrame have no key. Building and reading a view link probably walks this table, so those two switches are dropped when a link is made or opened. I am adding "diagram" and "dframe" as entries in the same table and raising its size to 25. I am not writing separate handling for them, because every other switch is already covered by the table and the key texts only need to be unique.

The in-memory state has the same gap. LiveViewState needs diagram and diagramWordsFrame fields, and LiveView has to copy them into the model when it restores from memory and back out again in State(). The existing test turns every control on, builds a link and opens it in a fresh model. I will set both diagram switches in that test so it checks they come back on and are not listed as ignored.